The main window's conversion run is woven into the window itself. It keeps its own converting flag and reacts to the component's progress and termination events. Because of that, the start and stop logic, the "convert again" timer and the per-row progress handling can only be exercised with real widgets and a real FFmpeg component. The run's behaviour should be testable without any widgets. The component's events arrive on a task's thread, and they must be handed to the UI thread. Events that belong to a task list cleared since should be ignored. When the window is destroyed, nothing should reach it afterwards.

Right now TForm1 holds a plain FConverting flag. The rest of the window consults it directly: ClearAllItems1Click, ButtonBrowseForFolderClick and ButtonAddFileClick each bail out on it. The destructor only nulls OnProgress and OnTerminate on FFVCL. It doesn't stop or clear the tasks first, so a task still running could be reading a handler while it is being reset. The handlers themselves probably run straight on the component's thread and touch widgets there.

I want the run's logic in a class of its own, TConversionRun, which talks to two narrow interfaces. TRunWindow is the window as the run sees it: row count, checked state, caption and video size, row progress and frame texts, the progress bar, status text, information and stop-confirmation dialogs, browse, locking and unlocking the window, the timer, and the user's choices. TRunEngine is the component. TForm1 privately inherits TRunWindow and implements those overrides over its list view and widgets. It owns a TComponentRunEngine wrapping FFVCL and a TConversionRun built on itself and that engine. I could have extracted just the event handlers, but the start/stop flow and the timer are exactly what need tests, so the whole run moves. Converting() now forwards to FRun, and a Run() accessor exposes it read-only. FRunEngine is declared before FRun so it is constructed first.

For threading, ConnectComponentEvents replaces whatever direct handler wiring existed. OnProgress copies its arguments into a TProgressInfo. Each handler reads FRunEngine.TaskList(), a counter that presumably increments whenever tasks are cleared, and queues a lambda to the UI thread with Qt::QueuedConnection. The lambda forwards only if the counter still matches. That drops stale events that arrive after ClearTasks, such as a termination from the previous list landing after the user has added new files. DetachComponentEvents runs in the destructor. It calls StopAllTasks and ClearTasks before nulling OnBeforeHook, OnCustomHook, OnLog, OnProgress and OnTerminate, so no task thread reads a handler mid-reset. Because the queued lambdas use this as context, they are discarded once the window is gone. The timer's timeout now goes to TimerConvertAgainTimer, which ticks the run.

Elsewhere I need to replace every FConverting use with Converting(). The old conversion code in the window moves into TConversionRun and TComponentRunEngine, and I add EndMessageLoop for the close path. ClearAllItems1Click and ButtonAddFileClick still call FFVCL.ClearTasks directly. I have to check that this goes through something that advances the task-list counter, or stale events could slip through.

The tests use a fake window recording rows, messages, lock/unlock/browse calls, the bar and the timer, plus a fake engine recording calls, added inputs and outputs, with inputs that fail AddTask or SetTaskOutput or throw. They should pin down several things: unchecked rows are skipped, a failing add or output marks only that row, the window locks and unlocks around a run, a stop needs confirmation and a "No" answer keeps running, a termination or exception updates the row texts and the progress bar, and the timer starts the next run. Separately, a check that a queued event from a cleared task list is ignored would cover the threading guard.